The batch tool refuses pattern rules that would not fit in memory once compiled. The window's Convert command has no such check. A rule list too large to compile should be refused up front in the GUI too: show an error box and a failed status, read no file, and write no output.

In the batch path, run_batch computes compiled_patterns_estimate inline. If the estimate passes limits.pattern_memory, it prints the "规则编译后约需 … MiB" message and exits with code 2. Otherwise it caps the number of workers. That logic lives only in the command-line tool, so run_convert_command goes ahead with rules that could exhaust memory partway through a run. I'd rather not copy it. I'll move it into a shared converters_within_pattern_memory, which returns 0 when even one converter won't fit and also reports the estimate. The message tail goes into too_many_patterns_text so the batch stderr line and the GUI box say the same thing, rounding the needed size up to whole MiB.

For the GUI, a refusal must come before any file read. It shows "box 错误 正则规则太多: …" and then "status 转换失败", and run_convert_command returns nullopt. My test uses a single 40 MiB find text with pattern mode on. It pins the event count, the message prefix with its 3841 and 3072 MiB figures, and that aOK.txt never appears.